Converting between Windows-1251 and Unicode is now a visible cost when large spreadsheets are read, written or sorted, because every cell's text goes through these routines. Mapping a Unicode character back to its 1251 byte does a hash lookup per character, and the UTF-8 and UTF-16 converters grow their output one character at a time. I want these conversions faster on long texts with exactly the same results as today: the same bytes out, '?' for characters the code page lacks or for malformed input, and the same `found` flag.

Today `from_unicode` passes ASCII straight through and sends everything else to `reverse_table()`. That is a function-local static `std::unordered_map<char32_t, unsigned char>`, built on first use from `kHigh` by skipping the 0xFFFD holes. So every non-ASCII character pays a hash, a bucket walk and a check of the static's initialization guard. Cyrillic text is almost entirely non-ASCII, so that is nearly every character in a Russian sheet. The three converters, `from_utf8`, `from_utf16` and `to_utf16`, reserve their output and then `push_back` per character, which means a size check and a possible grow path on every character.

The code points the code page uses sit in two tight clusters, as the table's contents show: Latin-1 signs and Cyrillic below U+04A0, and punctuation such as dashes, quotes, "№" and "€" in U+2000..U+212F. I will replace the map with two `constexpr` byte arrays indexed directly by code point. One covers 0x4A0 entries from zero and the other 0x130 entries from 0x2000. Both are filled at compile time by one template that walks `kHigh`. Zero can mark "absent" because every high byte is 128 + i and never zero. The entries below 128 stay zero, which does no harm because ASCII returns before the lookup. I considered a sorted array with binary search, but that still costs a few compares per character. One table spanning up to U+212F would be about 8 KB, mostly empty. Two small tables cost little and need one range check each.

The risk is that a character of the code page falls outside both ranges and silently stops round-tripping. To cover that, I will add a `constexpr` check that walks `kHigh`, looks each code point up exactly as `from_unicode` does, and demands 128 + i back, all under `static_assert`. If someone later edits `kHigh` in a way the ranges do not cover, the build fails. With the map gone, `<unordered_map>` leaves the includes.

For the converters, the output is never longer than the input. In UTF-8 every decoded sequence, and every byte skipped as malformed, yields exactly one output byte. In UTF-16 each unit yields at most one byte, and a surrogate pair yields a single '?' for two units. So I allocate the output at the input's length, write through an index, and resize to that index at the end. `to_utf16` maps one byte to one unit, so it fills a buffer of the same length directly and needs no trim. The branches stay as they are: truncated sequences, bad continuation bytes, lone surrogates and undefined bytes (0xFFFD becoming u'?') behave exactly as before.

Beyond this file, the spreadsheet reader and writer, and the sort's collation keys, are being tightened in the same pass. They call these converters, and nothing in them should depend on anything here but the results.

A test should round-trip every byte from 128 to 255 that `to_unicode` defines, and check that undefined bytes come out as '?'. It should check code points just past each range edge, 0x4A0, 0x1FFF and 0x2130, and a CJK character: each should give '?' with `found` false. It should check that `from_utf8` output length matches the character count on mixed Cyrillic, ASCII and malformed input, including a truncated trailing sequence. Finally, `from_utf16` needs a valid pair, a lone high half at the end and a lone low half.